There is no way in the main window to reach the frame templates ("Vorlagen") where the article preview's frames are kept. Users need a "Vorlagen..." entry in the article menu. It opens one templates window, or brings that window forward if it is already open. The entry must be unavailable while a send or an import is running.

Today MainWindow offers the article menu with bulk edit and bulk undo, but nothing opens the frames editor. I'll add a `frames` action after a separator, and a public `openFrames()` that creates the FramesWindow lazily or just shows, raises and activates the existing one. I'll also add a `framesWindow()` accessor so tests can reach the live window. I hold it in a QPointer with WA_DeleteOnClose, so closing it resets the pointer and the next trigger makes a fresh one. A new window per click would let two editors fight over the same frames, so I reuse one instead.

Before creating the window I call `commitPendingEdits()` on the article editor, because the preview fills the frame with the article as typed. Its `changed` callback calls `refreshFrames()`. Renaming a frame rewrites upload rows, so the action is gated under Command::ChangeUploads. A test should check that two triggers give the same window, and that the action is disabled while the gate blocks upload changes.